The spooler road test covers the claim slip and the X-ray "Print All" in the verified results window. It does not cover the laboratory results. When a printer goes away after it was chosen, or a queue rejects jobs, or the spooler is not running, nothing checks that the laboratory results stay unmarked and that each refusal reaches the nurse in the spooler's own words. When the spooler does take the job, nothing checks that those results are marked printed. The test should cover laboratory results the same way it covers X-ray, so that a regression in that path is caught.

Today the test prints the claim slip and checks its status. It then opens results::frmAutoPrint, switches to the X-ray tab and clicks cmdXrayPrintAll. Afterwards xrayPrinted asks whether tbNurseResultsAutoPrint has a row for XR-0107 with a non-null PrintedDate, and compares that with taken. The laboratory tab of the same dialog is never exercised, so its print path on refusal and on success goes unverified.

The smallest extension is to stay inside the modal handler after the X-ray print, switch to tab 0 and click cmdAll. I replace the boolean helper with printedResults, which returns the RequestNums that are marked printed and are either XR-0107 or in DepartmentCode 'LB'. The rows are ordered so the list is stable. I snapshot this list before the dialog opens and compare the count afterwards, not absolute contents. Other tests or seed data may already have laboratory rows marked printed, and a delta isolates what this run did.

The number of laboratory results comes from grdResults->Rows() - 1, since the first row is probably a header. When the spooler refuses, each result probably raises its own message box with the spooler's wording, so I queue one boxes().ok(words) per listed row before clicking. The later check that boxes().pending() is zero then confirms exactly that many boxes appeared, no more and no fewer. When the job is taken, no boxes are queued, and the expected delta is 1 + waiting: one for XR-0107 plus every laboratory row.

There is an edge case. If the laboratory grid happened to be empty, the delta check would pass trivially in both branches, and the "refused in the same words" claim would go untested. So I assert waiting > 0 after the modal finishes. The class comment also needs updating so it says the X-ray and laboratory results are marked printed only when the spooler took the job.

The test should pin down three things. On refusal, no new rows are marked printed, and the nurse sees exactly one message per laboratory result. On success, XR-0107 and every listed laboratory result gain a PrintedDate. The claim slip expectations and the fake printer's asked() check stay as they are. I still need to look at how cmdAll reports errors, to confirm it really produces one box per result and not one overall box. If it is one overall box, the queued count would be wrong.